The plotting canvas sources are wrapped inconsistently. Some statements break well before the line limit, and others run past it. The code should be reflowed to the project's current column width so that formatting is uniform and reviewers don't see unrelated whitespace churn in future changes. Behaviour must not change.

In RotateLabel, the zoomed font height assignment is split across two lines, with the MulDiv arguments broken after the Max(...) term. Elsewhere in the canvas code, the blend and 3D sources break calls like BitBlt, Calc3DPoint, the Cube and Pyramid signatures, and the perspective ternaries at a narrower width. A few one-liners, such as Ellipse and a DrawFace call, run over. The cause is probably a column limit that changed without the files being reformatted. I'll move the whole -MulDiv(...) expression onto its own continuation line after "font.lfHeight =", which matches how the other files now break long assignments.

This is whitespace only. The ZoomTextOn/ZoomScale condition, the Max(..., 1) floor, the PixelsPerInch and 72 arguments, and the ScopedLogFont usage stay as they are. Nothing new needs a test. The check is that the build and existing rendering output stay identical, and that the formatter is idempotent on these files.